The tests for captureValue are six separate slots, each repeating the same call and the same std::optional comparison with only the input text changing. That boilerplate hides what each case checks, and adding a case means copying a whole method. I want the same behaviours covered in one table: a value on an indented line, a prefix that starts no line, empty input, the first match winning, every occurrence of the prefix removed, a trailing carriage return kept, and a line with only the prefix. Each case should read as one input with its expected result. Test files across the suite are being tidied in the same spirit.

Today each slot builds its own text, calls captureValue with a prefix, and compares against either std::nullopt or an explicitly wrapped std::optional<QString>. The cases differ only in their inputs, so a Qt data-driven test fits. I'll have one data function with a text column and an expected value column, and one test function that fetches both and runs the comparison. The "first matching line wins" case is the only one that uses "Model Name:" as the prefix. I'll rewrite it to use "Chip:" with the same shape: leading blank lines, a tab after the prefix, trailing spaces and tabs, then a second matching line. That lets the prefix be fixed in the test body rather than carried as a third column.

The awkward part is showing "absent" in a QString column. I'll treat a null QString as meaning std::nullopt and build the expected optional from it. This only works if the "prefix alone" row's empty expectation is a non-null empty string. The literal "" should give a non-null empty QString, while QString() gives a null one, so those two rows stay distinct. When the value is present, QString equality does the comparison, so the old expectation of QString() for the prefix-only line and the new "" match the same result. The "empty text" row passes "" where the old test passed QString(). Both are empty input, and I expect captureValue to treat them the same. I'll keep that in mind if the row fails.

Naming the test slot captureValue hides the free function inside the class. So the call must be written as launcher::captureValue, or it would resolve to the slot. The using-directive alone doesn't help here.

Every row must keep the exact edge behaviour from before. All occurrences of the prefix are removed, not just the first, giving "A  B" with two spaces. The "\r" before "\n" survives trimming. Text where "Chip:" appears only mid-line gives no value. Row names should describe each behaviour, so a failure report says which one broke. No production code changes. Only test files are restructured.